Each game keeps its own answer-state enum: ConjugationQuizAnswerStatus for the conjugation quiz, SnapCardStatus for the gap-fill keyboard keys, and SnapPairStatus for snap cards. All of them carry the same correct, incorrect or "not yet" states. The games should share one answer-status type, so that QML and the C++ games treat feedback the same way and the separate copies stop drifting apart.

Today ConjQuiz::answerTapped marks a wrong tap with ConjugationQuizAnswerStatus::incorrect and deducts a point through progressManager, and marks a right tap with ConjugationQuizAnswerStatus::correct. The gap-fill keys instead borrow SnapCardStatus from the gapfill folder, and SnapCard uses SnapPairStatus. The gap-fill code reaching for a snap-named type shows the enums were copied rather than shared. I will bring them together in one AnswerStatus in the common games directory, exposed to QML through AnswerStatuses, instead of picking one of the existing game-specific enums and using it everywhere.

The quiz's starting value is "unanswered", while the others use "undefined". ConjugationQuizAnswer will therefore start at AnswerStatus::undefined. Any QML that compares against the old names probably has to be updated, and that still needs a check. The answerTapped logic stays the same. The ConjQuiz tests should confirm that a right tap ends at AnswerStatus::correct and repeated wrong taps end at AnswerStatus::incorrect. The SnapCard, GapFillKeyboardKey, GapFill and SnapGame call sites move to the shared type as well.